The ViroDa note editor handles only Windows-1252 and UTF-8 files. When a UTF-16 note is opened, with or without a byte order mark and in either byte order, it shows as garbage with NULs. Saving it rewrites it in another form. A UTF-8 mark followed by Windows-1252 text keeps the mark as stray characters in the text. The editor also gives no warning when a file cannot be shown as it is, such as a binary or one with broken bytes, so saving over it silently changes more than the user typed. UTF-16 files should open readable and save back in their own form. Such lossy files should be noticed when they load.

Today the document code has its own `EncodingOf`, which checks for well-formed UTF-8 by hand. It returns one of three values from a flat enum: Windows1252, Utf8 or Utf8WithMark. `DecodeDocument` and a local `encode` switch over those values. Any byte string that is not valid UTF-8 falls back to cp1252. UTF-16 with a mark always fails the UTF-8 check, and UTF-16 of plain ASCII passes it as plain ASCII, so either way it decodes as Windows-1252 with NULs between letters. A mark in front of Windows-1252 bytes fails the same check, so the three mark bytes become "ï»¿" in the text. Nothing records whether decoding lost anything.

The cause is that the encoding value mixes two separate things, the character encoding and whether a mark is present. It also offers only UTF-8 and Windows-1252. Adding Utf16LEWithMark, Utf16BE and the rest to the enum would give six or more cases, and every switch would need to change. I would rather describe a document's encoding as a pair: an encoding from a shared file-text module (Windows1252, Utf8, Utf16LE, Utf16BE) plus a mark flag. Its default is plain Windows-1252 with no mark. Detection, decoding and encoding then belong in that module, where they can be tested on their own. The document code stops doing its own UTF-8 validation and cp1252 calls. The load result gains an `exact` flag that says whether every byte read back as text.

There are several edge cases. UTF-16 without a mark has to be recognised from its NUL pattern. A lone "a\0" or a short text with one stray NUL is too little evidence, so those should not be taken as UTF-16. A mark followed by Windows-1252 now keeps the mark apart from the text as {Windows1252, true}, and saving writes the mark back. Line breaks in UTF-16 are "\r\0\n\0" or "\0\r\0\n", so the CRLF conversion has to happen on the text before encoding, not by adding bytes afterwards. Some files load but are not exact: NUL bytes, cp1252's undefined 0x8F, UTF-16 that ends in half a surrogate, and U+2028 and U+2029, which the text box turns into line breaks. Each of these should report `exact` false. UTF-16 of any kind can hold every character, so `CharactersOutside` must return nothing for it.

Other code has to follow. Callers that spelled DocumentEncoding::Windows1252 now use a default-constructed DocumentEncoding. The log line that prints the encoding name needs to come from the new pair, and `EncodingName` goes away from this file. `EncodingOf` loses its direct test, and load.encoding is checked instead. The calendar window probably needs to ask before saving over a file that is not exact, which other tests cover.

The tests should pin down the following. `DocumentBytes` turns a text into UTF-16LE with a mark and two-byte CRLFs, and into UTF-16BE without a mark. Detection gives the new pair for each old case, including the mark-then-Windows-1252 case, which now decodes to just "é". A UTF-16 file in each of the four byte-order and mark combinations loads to LF text, is exact, saves back byte-for-byte, and saves typed Polish text in the same form. The table of exact and inexact files covers the lossy cases above. The UTF-8 round-trip list gains the mark-plus-Windows-1252 file, so that its bytes survive unchanged.

The cp1252 path keeps its current behaviour, so the existing Windows-1252 cases should pass unchanged apart from their spelling.